The user page timer sends a refresh to its parts on every tick and, in the timed block, a periodic tick to them. Each send rebuilds the receiver set: it copies the child list and does objectName substring checks against the excluded names. This repeats even when the page's children have not changed, so every tick does string and heap work per part. Tick dispatch should skip that repeated work. Receivers, their order, and robustness against parts added, removed or the host deleted during a send must stay the same.

Today timerEvent calls sendToParts(this, &refresh, QString(), noStaticShapes()), and runTimedBlock calls it with noShapesNorAlarmPopup(). Those two helpers are static QStringLists of the static shape name, plus "advalarmpopup" for the tick. sendToParts copies the children and filters each by name on every call. The filter lists are fixed per page, and the child list rarely changes, so I want a small roster per filter. It keeps the host's child list (an implicitly shared QList copy, so a change to the host's list shows up as a different list) and the filtered receivers. It rebuilds only when the child list differs from the one it saw. The page holds two members, m_refreshParts and m_tickParts, built from the same names, and the free helper functions go away. I prefer this to caching inside sendToParts, because the other callers pass varying `with` filters.

The awkward part is a receiver changing the children mid-send. Once the list has changed, each later cached part must be checked so it is still the host's child before it is sent the event, and the walk must stop if the host is deleted, probably by guarding it with a QPointer. Tests should cover several things: child order with exclusions and non-widget children skipped, and parts added or removed between sends picked up. They should also cover a receiver deleting a later sibling, adding a part (which, from how the new test expects it, still lets the sibling receive), and deleting the host.